Sign ids must fit in two bytes, and the batch test for that already expects "not a valid sign id (0 to 65535)" boxes from the time, text and exit-event send buttons. The picture send on the OGif page should also refuse an id outside 0 to 65535 with the same message and send nothing. Every page that talks to a sign should enforce the same range check.

The test ASignIdOutsideTwoBytesIsRefusedOnEveryPage sets EditSignEdit to 65536 and then -1. For each it clicks BtnSendTime, BtnSendOtxt and BtnExitEvent and expects three "[BOX] '<id>' is not a valid sign id (0 to 65535)" messages per bad id. Afterwards it sets 65535 and expects exactly three "[PORT]: Send" lines. BtnOgif is not exercised at all, so the picture page is the gap. It probably does not run the shared sign-id validation the other pages use, or it parses the id in its own way. I want the OGif send handler to call the same check the other sends use, so the message text and the 0 to 65535 bounds stay identical, rather than add a separate range check there that could drift.

In the test, the script also has to set EditOGif to a picture file, here picture.obmp. The refusal should come from the sign id and not from a missing file. Then I add a BtnOgif click for each bad id and raise the expected box count for each id from 3 to 4. I leave BtnOgif out of the final valid-id sends, so the expected "[PORT]: Send" count stays 3. That count also pins down that a rejected picture send never reaches the port.